When a world fails partway through loading, the creature catalogue keeps whatever that world already appended: its kinds, its monster types, its record buffers and the ids it added to kinds from earlier worlds. The catalogue should be able to return to the exact state it had before that world began loading, as the other catalogues are being made to do.

The creature catalogue holds kinds_, types_ and buffers_, and each only grows as worlds load. There is no way to record how far it reached before a world, so a failed load leaves partial data behind. Counts alone are not enough, because a later world can add ids to the ids list of a kind that an earlier world defined. Cutting kinds_ back to its earlier length would leave those extra ids on the kinds that survive. So the snapshot also keeps one id count per existing kind, which is why the header needs vector. I follow the shape the other catalogues use, a nested Mark with GetMark and RollBack, so the caller can treat them all the same way.

On rollback I truncate types_ and kinds_ first. Then, for each kind still present, I trim its ids back to the recorded count, but only up to the number of recorded entries. Last, I truncate buffers_ to the recorded number of records. I still need to check whether trimming ids should free their elements or just drop them. A test should load a world that adds ids to an earlier kind, roll back, and check that the kind, type and id counts match the snapshot.